In the lobby window, a representative who moves into the members list by keyboard (for example by tabbing into it) gets a cursor row but no selected row. Taking a customer then does nothing, because only a real selection counts. Keyboard focus arriving on the list should select the current row, so keyboard-only users can take customers without clicking first.

Right now `takeSelected` asks `QueueListView::selectedRow` for the chosen row on `lstMembers`, and if `QueueListView::rowId` gives a nonzero id it calls `m_program.takeCustomer` with that id and the row's key. The comment states the rule on purpose: the keyboard cursor alone takes nobody. That rule is correct, but it means keyboard focus landing on the list leaves the user with a cursor row and no selection, so the action silently does nothing. I don't want to loosen `takeSelected` to fall back to the current item, because that would undo the rule. Instead I'll make focus arrival select the row, using a shared `ListRows` helper, and call `ListRows::selectOnKeyboardFocus` on `lstMembers` in the constructor.

Row selection and id lookup now live in `ListRows`, so `takeSelected` should call `ListRows::selectedRow` and `ListRows::rowId`. `rowKey` stays in `QueueListView`. Other callers of the old `QueueListView` helpers probably need the same switch, and that still needs checking. A test should cover three cases. Tabbing into the list selects the current row and takes that customer. A mouse click still behaves as before. A list with no rows takes nobody.